The picture gallery beside the type dialog only cycles through its examples and cannot be made to show a particular dial kind. The gallery should stop at a picture of the chosen kind. For a horizontal, inclined or vertical dial it should fall back to a related planar picture. This lets users see what they picked.

Today Bildergalerie can only stop with Anhalten, step on with Weiter and draw the current picture with Zeigen. Nothing selects a picture by dial kind. Each Beispiel already carries uhrtyp and schirmuhr, so I can search beispiele_ for a match. I want to stop the slideshow first, so that the timer does not move away from the chosen picture at once. Then I set nummer_ and call Zeigen. The search runs in two passes. The first wants an exact match on both kind and umbrella flag. The second accepts any planar picture ('h', 'i' or 'v') with the same umbrella flag, but only when the requested kind is planar too.

If no picture fits, nummer_ stays as it is and the function returns false. The header comment must say this, and it must say that the show stays stopped in that case. The callers probably live in the type dialog or the main window and still need wiring. A test should check three cases: the exact match wins over a family match, the umbrella flag is respected, and an unknown kind leaves Bildnummer unchanged and returns false.